Date columns in the record list views can come out too narrow. Their width comes from the stored twips value or the heading, so a full date value gets clipped or elided. Any column whose caption mentions a date should always be wide enough to show a whole date.

In MakeView, each visible column's width is the larger of widthTwips / 15 and the caption's horizontal advance plus 16, measured with fm. Neither term looks at the data. A column with a short heading and a small stored width, such as one captioned "Date", is therefore sized narrower than the dates it holds. I'd rather not raise the twips values per column, since that depends on each definition being right. Instead I'll put a floor on any column whose caption contains "Date". The floor is the width of a sample string, "8888 Mmm 88 >", using the view's own fontMetrics, plus 12. Using 8s for the digits approximates the widest digits, and "Mmm" stands in for a month abbreviation.

The test is a substring match, so captions like "Start Date" also get the floor. It is case-sensitive, so a lowercase "date" caption does not. A column that is already wider keeps its width because the floor goes through std::max. Hidden columns still skip early. A test should build a date column with a tiny widthTwips and check that its width is at least the sample's advance plus 12, and that non-date columns are unchanged.